Painting a path into a target wider than one band of sub-sampled columns fails today. That is 7,998 pixels for the 4×4 converter and 1,998 for the 16×16 one. The converter refuses such a target with a beyond-limit runtime error, so very wide pages or images cannot be filled or clipped at all, even though targets taller than a band already work band by band.

Wide targets should paint correctly, including across the internal boundaries and on a second pass through the same node. Their coverage should match what narrower targets give, within a sub-pixel. While in this code, the per-pixel coverage loop and the active-edge advance are hot and could be made cheaper.

The constructor computes `bandRows_` from `kMaxSubSamples >> shift`, less 2. Sub-sampled coordinates are 16.16 values relative to the band's origin, so one converter can only address that many pixels in each direction. Height is handled: a taller target keeps a copy of the points and calls `LoadBand` for each band as rows are reached. Width is not. If `width > bandRows_`, the constructor throws `kBeyondLimit`. The coordinate range is real, so the fix is to split the target horizontally rather than widen the arithmetic.

I will split a wide target into columns, each `bandRows_` wide except possibly the last. Each column is a full converter over the same points, matrix, fill rule, shift and glyph rule, with its own target rectangle. This reuses the clipping that any converter already does. Parts of the path left of a column project onto its left edge and carry their winding in, so no new winding logic is needed. A tall column bands itself, because its constructor keeps its own copy of the points. Columns are at most a band wide, so they never split again.

The coverage bytes stay shared. After construction, each column's `coverage_` is pointed at the parent's row, offset by its x0 from the target's left. Whether anything inside the column still refers to its own allocated row needs a look. The parent then becomes a dispatcher. `BeginRow` records the row and forwards it to every column. `CoverageRun` picks the column by `(x - x0) / bandRows_`, clamped to the valid range. It caps the limit at the column's right edge unless the column is the last, and copies the column's `kind_` back. `EdgeCount` has to sum over the columns, so it can no longer be an inline accessor. Rewind and the other entry points still need checking for whether they must forward to the columns as well.

The shape is the union of the non-empty columns' shapes. That is only valid for a target no taller than a band, since a tall column knows only its first band's shape. For a tall-and-wide target I will report the whole target. An empty column must be skipped, or its degenerate rectangle would drag the union toward the target's corner.

The hot paths get two changes. First, `PixelCoverage` loses a per-sub-row emptiness test. `PrepareRow` records each sub-row's list, and an empty list points to a shared one-element terminator. The loop is also specialised on shift 2 or 4 so the sample count is a constant, and it accumulates with `in` as a 0/1 multiplier instead of branching. Second, `Advance` calls `FirstEdgeReaching` on the active edge only when that edge ends at or before the sub-row (`y1 <= y`) or is flat. Most edges continue past the sub-row, so they skip the chain walk.

The test should use a 20,000-pixel target, wide in both classes. It should paint a full-width bar, a square straddling 7,998, and a square at the far right, and check exact counts of 255 and that no partial values appear, on two passes. It should then render a saw over the whole width and compare it against 1,000-pixel windows, allowing a difference of one sub-pixel step (1 or 16). Finally it should check a square crossing both a band and a column boundary in the 16×16 class.